The session-table source drifts from the project's formatting rules. Some lines run past the column limit, for example the chained environment setup for new shells and the reader loop's output append. Other statements are hand-wrapped in ways the formatter would not produce, such as the session summary JSON, the designated-initializer block for a new session, and a one-line function body. I want this file to read as the formatter would write it, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds, finds and lists terminal sessions. Its layout has drifted. `lock_sessions` has its whole body on one line. `session_summary` wraps its JSON initializer by hand after the third pair. `open_session` chains three `env_set` calls on a single line that is far too long. The `TerminalSession` designated initializer breaks after the opening brace instead of aligning on it. In `run_session_reader`, the guarded `append_output` call also overruns. None of this is a logic problem. It is only text that the configured formatter would lay out differently.

The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again at the next touch. The same style pass clearly applies to neighbouring files too. In the session tests it reorders includes so that the header under test comes first and the standard headers are sorted, and it rewraps long assertions. The page bridge and single-instance code get similar rewrapping. So I keep this file consistent with those rather than inventing a local style.

Edge cases are about not changing meaning. The designated initializer must keep every field in declaration order with the same values. The realigned form moves the brace and indentation and nothing else. Breaking the `env_set` chain across lines keeps the same receiver and call order, so TERM, COLORTERM and TERM_PROGRAM are still set after the inherited entries are removed. The `if` guarding `append_output` keeps a single-statement body without braces. The wrap must not make it look like more than one statement belongs to the condition, and the formatter's continuation indent handles that. The JSON keys and their order in the summary stay the same, which matters because tests compare titles and ids from it.

No new test is needed, because behaviour should be unchanged. The existing session tests are what should show that nothing moved. They open real shells and check the reported size, TERM, COLORTERM, TERM_PROGRAM and LANG values, the titles chosen from SHELL, access rules, and ordering in the input queue. If they and the build pass, and a formatter check reports this file clean, the change has done its job. I should still confirm that the formatter configuration in the repository is what produced these layouts, so the check agrees with it.